Some widget classes still carry cryptic names, such as AMsgbox for the message window and GraphsAll for the graph window. The names say little about what the classes are, so they are hard to find and hard to read in the tools, the shell and the tests. Give these classes plain descriptive names. Keep every object name the user-visible behaviour and the accessibility tests depend on, so nothing changes on screen.

The message dialog class is AMsgbox, and the graph window is GraphsAll. Both live under widgets/ and are used by QtDialogs::notice, FundTable::graphOrValue, showGraphFor and several tests. This test file includes both headers. It builds an AMsgbox("No Records.") among the windows it checks for clashing mnemonics, and it casts find<GraphsAll>("GraphsAll") to call exitGraph after visiting the graph views. I am renaming the classes to MessageWindow and GraphWindow, and the headers and sources move to match. In this file that means swapping the two includes (kept in alphabetical order), the constructor call and the two find<> casts.

The string passed to find<> stays "GraphsAll". That is the object name the window is looked up by, not the class name. I am only renaming the C++ types, and the MessageWindow constructor still sets its object name to "AMsgbox". So lookups by object name, and anything else keyed on them, keep working, and the user sees no change. Renaming the object names as well would widen the change into behaviour, and any place that searches by those strings would need a look, so I am leaving them alone. The tests should still walk the graph views and exit cleanly, and the mnemonic check should still cover the message window under its new class name.